The Windows hotkey code is not laid out the way the project's formatter wants. Running the formatter over it rewrites the key table and the lookup in `VirtualKeyOf`, so any edit nearby drags in unrelated whitespace churn, and a format check probably flags the file. The X11 hotkey code has the same problem. I want both files to match the formatter's output exactly, with no change in behaviour. Every Qt key must still map to the same virtual-key code or keysym, so global shortcuts keep working on both platforms.

Today `kSpecialKeys` is a `constexpr std::array` of 18 pairs, each a Qt key and a Windows virtual-key code. The entries are packed several to a line in hand-aligned columns. `VirtualKeyOf` returns the key itself for A–Z and 0–9. For anything else it does a `std::find_if` over the table and returns the matching code, or 0 when there is no match. The `find_if` call is wrapped so that its arguments sit under the opening parenthesis. None of that is wrong. It just isn't what the formatter produces, so the file won't pass a formatting pass cleanly.

The fix is to accept the formatter's output rather than tune the style config to keep the hand-packed grid. The table ends with a trailing comma after `{Qt::Key_ScrollLock, VK_SCROLL}`. Because of that comma, the formatter puts one entry per line, and I keep it because it makes future additions a one-line edit. The `find_if` call becomes a break after `=` with the whole call on one continuation line, which fits the column limit. I won't touch the surrounding logic.

The same pass applies to the X11 file, which has a parallel keysym table and lookup in `KeysymOf`. It also gets formatter-driven tweaks there: the `Reply` alias template joins one line, the `X11Hotkeys` constructor initializer list joins its signature line, and the keyboard-mapping reply call is rewrapped. I should format both files in one pass so the two platform implementations stay consistent, and then look over the rest of the project for other files the formatter would rewrite.

The one thing to check is that nothing semantic moves. Both tables must still hold exactly 18 entries, matching the declared array size, in the same order, with the same values. The letter/digit shortcut and the fallback of 0 or `kNoSymbol` must also stay as they are. A test should pin the mapping down: a few representative special keys such as Space, Print and ScrollLock, a letter, a digit, and an unmapped key returning 0. Running the formatter again should then produce no changes.